There is currently no way to set up how each unit's operation gets recorded. An operator needs a place in Customize.ini to do this. It should let them switch recording on or off and choose the database, either a file or a PostgreSQL connection. It should also let them name the station and the operator, so the records can be traced to where and by whom the work was done.

Right now this file reads Customize.ini for tool and COM settings. For example, ReadCustomizeSettings takes ToolTips from the Tool section through profile::GetInt. Nothing reads a Records section, so whatever does the recording has nothing to go on. I'm adding a reader for the [Records] section that returns a plain struct, unlike ReadCustomizeSettings, which returns nothing and fills in the settings passed to it. Enabled uses GetInt with a default of 1 and counts any nonzero value as on. So recording is on unless someone turns it off. Database, Station and Operator are read as strings with an empty default, using 4096 and 256 as the buffer lengths.

I leave the empty strings as they are rather than filling in defaults here. The header says what empty means: records.db in the program folder, and the host name for the station. Those rules belong to whoever opens the database, so the reader stays a thin wrapper over the profile. A relative path, a postgresql:// URL and key=value words all pass through unchanged. Tests should check the following. A missing section gives enabled with empty fields. Enabled=0 turns recording off. A connection string longer than 256 characters still comes back whole.